The destination status label tells its state only by colour: red when the chosen drive is not ready, button face when a card is found. In the dark scheme the state is also drawn as words below the caption. A screen reader, though, reads only the label's window text, so someone who cannot see it hears the caption but not the state. The label's accessible name should carry the state words too. The caption drawn on screen and the caption the form's logic sets and reads should stay exactly as designed, with no duplicated words.

At present the form's tests read the status label through `text()`, which returns the window text. `StartsAsDesigned` expects `Label4.text()` to be empty. `MonitorShowsTheThreeStatesOnCFAndE` expects it to be each of the three status lines in turn. The dark-scheme test and the exception test check the same. The layout test walks every designed control and, for labels, buttons, colour buttons and frames, compares `ctrl->text()` with the designed caption. All of this treats window text and caption as one thing.

That stops holding once the label carries state words for Active Accessibility. The window text becomes the caption, a separator, then the words, and `text()` no longer equals what the form meant to show. So I am giving `LabelCtrl` a separate caption alongside its state words. `setCaption` stores the caption and rebuilds the window text. It leaves out the separator when either the caption or the words are empty, so an empty label does not end up as just a separator. `caption()` returns the stored caption only for a label made to show a state; for any other label it still returns the window text, so ordinary labels behave as before. `drawState` draws the stored caption with the word below it, not the window text, so the face does not show the words twice.

I could instead make `text()` strip the words, but then nothing could report what a screen reader actually hears. Keeping `text()` as the raw window text and adding `caption()` keeps both views honest.

The tests then need to ask for the caption wherever they mean the designed or computed caption. That means `Label4.caption()` in the start, monitor, dark-scheme and exception tests. In the layout loop the control is a plain `Ctrl*`, so I cast it to `win32::LabelCtrl` and use `caption()` when the cast succeeds, and `text()` for buttons and frames. The form code that sets the status probably needs to call `setCaption` instead of `setText` on `Label4`, and something has to feed it the state words when the colour changes. Those still need a look. The form's accessibility setup is also changing, with names, descriptions and live regions, and `Label4` is marked live so that a change to its name is announced.

The tests should pin the caption for each of the three monitor states and the empty caption at start. In the dark scheme they should check that `caption()` is the bare not-a-flash-card text while `word()` is the destination-not-ready word, showing the two are kept apart. The layout check should still hold for every labelled control. A further assertion that the window text of `Label4` contains the state words would be worth adding where the words are set.